In the Linux port sources, the include lists are out of alphabetical order. Several `throw PortError(...)` calls also run past the project's line width, or wrap differently from file to file. Sort the includes and wrap these calls the same way everywhere, with no change in behaviour, so the code reads consistently and formatter checks pass.

In LinuxPorts.cpp, LinuxMessages.h and ProgramPath.h come before DevPortFile.h and KernelLockdown.h. That is probably because they were added later and placed at the top without regard to order. The final throw in `OpenLinuxPorts(const LinuxAccessProbes&)` also puts the kind and the whole `msg::NoWayToPorts(...)` call on a single overlong line. The sibling files have the same mix: the include lists in PpdevPorts and PortLocks are unsorted, and the long throws in PpdevPorts, RawX86Ports, DevPortFile and the loopback test need wrapping.

I want a purely mechanical cleanup. I'll sort each include block by path and break each long argument list the way a formatter would, while keeping the "ports/linux/LinuxPorts.h" include first. No message text, error kind or argument order changes, so behaviour stays identical. No new test is needed. The existing tests should pass unchanged, and the code must still build on both the raw-x86 branch and its `#else` fallback.